The revenue filter over sales history comes as a family of separately named variants, each quietly dropping a different subset of its conditions. A caller cannot tell which conditions a variant keeps without reading its definition. I want one revenue filter whose callers state plainly which conditions they leave out, with the SQL they get unchanged.

The ledger header describes the revenue filter as five conditions over the alias h: not MAINT, not S- numbers, not RCV- numbers, status not STORED, and not YTD-INIT. It also offers variants that drop some of them, such as revenue_filter_no_opening. In this file financial_year_rows calls revenue_filter_financial(), which probably drops both the held-status and opening conditions. customer_sales calls revenue_filter_no_status(), which drops only the status condition. Each new combination means another function, and the names do not say what they drop.

I am replacing them with a single revenue_filter(h, options) that takes designated fields, held_status and opening. financial_year_rows passes both as false, and customer_sales passes only held_status as false. The alias "h" has to be passed explicitly so the options can follow it. The other callers of the old variants still need a look. The FragmentTexts test should confirm that each option combination produces exactly the text the old variant produced, because index WHERE clauses may depend on that exact text.